The "show colour on toolbar buttons" option only recolours the main toolbar. The flat tool buttons elsewhere in the main window still show full colour when the option is off, so the window looks inconsistent. Also, a disabled toolbar button with a dark picture, such as a stop sign, looks as live as an enabled one. The option should apply to all of the window's flat buttons, and disabled buttons should clearly look inactive.

Right now `MainBars::CreateToolbar` calls `tbMain->SetShowColor` with the stored option, and `MainBars::SetShowColor` only forwards to `tbMain`. Nothing tells the window's other flat buttons about the setting, so they keep their colour pictures. I'll have `SetShowColor` also apply the setting to the flat buttons under `m_window`, through a helper from the FlatToolButton component. I'll also move the initial call out of `CreateToolbar` and into `Wire`, after `RefreshAvailability`. By then the rest of the window is probably built, so the helper can reach every flat button instead of only the ones that exist at toolbar creation. That also puts the startup path and a later options change through the same entry point. The helper's reach still needs a check: which widgets it walks, and whether buttons created after `Wire` pick up the setting.

For disabled buttons, the grey icon engine currently uses the colour icon's own Disabled pixmap. For dark art, that pixmap barely differs from the enabled one. I'll render every mode except Active from the Normal pixmap, desaturate it, and for Disabled also scale alpha to 0.4 via a new opacity argument to `Desaturated`. Tests should check that a disabled pixmap's alpha is about 0.4 of the source, that Active keeps its colour, and that turning colour off greys flat buttons as well as the toolbar.